Looking up an index on a table by name re-reads that table's descriptors every time. Index lookups happen on every detail request, so this repeated work slows request handling. The results must stay the same, including the exceptions raised when a descriptor is damaged.

Today ovTable::findIndex reads the indices member of the descriptor on every call and walks the counted elements, reading each name as it goes. The database already builds a sorted name index of its tables once, on first use, under a once_flag. That is the natural place to also read each table's indices once. I give the header a small struct owned by the database, holding name/table pairs and a `complete` flag. ovTable gets a const pointer to it and befriends ovDatabase so the database can set that pointer. A scan of a handful of ready pairs is cheaper than a map and keeps declared order. Tables built outside the database have a null pointer and keep the old walk.

The edge case is a damaged index descriptor. Only the table's own lookup should raise, so I leave `complete` false and clear the list, and findIndex then falls back to the descriptor walk, which fails as it always did. Each struct sits behind a unique_ptr so its address is fixed even as entries move. Tests should cover findIndex through findTable, a missing name returning nullopt, and a damaged index still raising.